The Open panel's text-encoding popup is a stripped-down copy of the encoding menu. It offers a short fixed list of Western and Unicode encodings, does not show recently used encodings, and trusts whatever the recent-encodings setting holds. When a plain text file is opened, there is no preview: the chosen or detected encoding is applied blindly, with no chance to check the result or back out. The Open panel should use the same encoding menu as the rest of the app, with the same handling of recent encodings. Plain text imports should show a preview where the user can confirm or change the encoding, or cancel.

Right now the document controller carries its own WLOpenPanelEncodingChoice. It fills a QComboBox with "Automatic", a separator, and six hard-coded encodings, keeping only those that decode a single "a" (plus UTF-16). It reads RecentlyUsedCharacterEncodings by taking every entry that converts to qulonglong, and it writes the list back with the chosen encoding moved to the front. The project already has WLCharacterEncodingMenuAssistant, with its own test suite, which builds the encoding menu elsewhere. So the Open panel runs a second, weaker version of the same logic. That is why it differs from the other menus and why it accepts odd stored values.

I'll drop the private class. The controller will own a WLCharacterEncodingMenuAssistant and a WLEncodingPopUp model, ask for the auto item with setPopUpButtonNeedsAutoItem(popUp, true), and tie the model to the accessory's widget through WLBindEncodingPopUpButton. The accessory's combo box becomes a platform::ui::PopUpButton and gets an accessible name, since its only label is a separate QLabel. I could patch the old class instead, widening its list and filtering stored values, but that keeps two sources of truth. The assistant already knows the available encodings and the recent list. The public getters move to the new types. The characterEncodingAssistant alias goes away, so callers of popUpButton() and the assistant accessors still need a look.

The bound model holds a didChange callback. The controller can be destroyed while the model is still shared, so the destructor clears didChange first. That way nothing calls back into a controller that is being torn down.

previewFileURL currently just returns the encoding it is handed. Any text that does not decode is refused later with an alert. I'll route it through a WLTextImportPreview that is created lazily and kept for the run. The preview can change the encoding through an out parameter, and if the user cancels, previewFileURL returns nullopt. The preview needs its window resources, so the controller's registerResources also registers them, and the header comment should say so.

Two smaller cleanups go with this. The export encoding used for a non-automatic session comes from WLExportAccessoryViewController::exportTextEncodingSetting() instead of a raw toULongLong on the defaults value, so both places read that setting the same way, probably with validation. The code that puts an accessory into a non-native QFileDialog (into the grid layout's next row spanning all columns, otherwise appended to the layout, otherwise just parented to the dialog) moves out of FileOpenPanel into a free function, WLPlaceFileDialogAccessory. That lets the export save dialog probably reuse it. The new version also returns early when the dialog is null, not only when the accessory is.

What tests should pin down is the recent list read from settings, because that is outside input. Non-numeric entries must be skipped rather than read as 0. Negative and unknown numbers must be dropped, and duplicates shown once. The list is capped at 12, so thirteen available encodings yield the first twelve. A list of a million entries must collapse to its single real encoding. A string or a bare number instead of an array must yield nothing. Both recentlyUsedEncodings() and the encoding rows of the popup model should match, including after a fresh session start. On the controller side, I'd want a check that the Automatic item still starts selected when auto-detection is on. The recent list should be saved only after a plain-text open.